Exporting a large point set to GeoJSON costs more than it should. Every point builds its feature from scratch, with a fresh buffer and writer. Every text field also goes through a UTF-8 validation round trip, even though almost all field-book text is plain ASCII. The DXF export has the same per-point overhead. The GeoJSON output should stay exactly the same, byte for byte: same escaping, same repair of invalid text, same skipping of non-finite points. It should just cost less per feature.

Today GeoJsonWriter::Add builds a new rapidjson::StringBuffer and Writer for each point, fills in the feature, and writes it out. The buffer's memory is grown again for every feature and then thrown away. Text fields go through Text(), which always widens the string with Wide() and re-encodes it with AppendValidUtf8 into a new std::string before handing it to writer.String. For plain ASCII that is two allocations and two passes that change nothing, because ASCII is already valid UTF-8 and RapidJSON escapes what JSON requires either way.

I'll keep one buffer and one writer for the lifetime of the GeoJsonWriter. At the start of each Add I'll clear the buffer and Reset the writer onto it. Clearing keeps the capacity, and Reset gets the writer ready for a fresh top-level value. RapidJSON types would otherwise have to appear in the header, so I'll hide them behind a forward-declared Buffers struct held by unique_ptr. That means the header needs <memory> and a declared destructor, which I default in the source file where Buffers is complete. Copying is already deleted, so owning this through a pointer adds no new semantics.

In Text I'll check with std::all_of whether any byte has its high bit set. If none does, I pass the string straight through. Anything with a high bit still takes the full validation path, so invalid or Latin-1 bytes are repaired exactly as before. Tests should check that output is byte-identical for ASCII, for non-ASCII and for invalid text across several features. They should also cover a skipped non-finite point between two good ones, so that reuse never leaks a previous feature's partial text. The DXF writer gets matching treatment elsewhere.